When a user clicks a long web address in the editor, the "Go online?" question cuts the address off at the edge of the box. The user is then agreeing to open an address they cannot read in full. The box should show the whole address, wrapped onto more lines where it is wider than the box.

MainCtrlURLClick builds the question by joining the raw URL between the fixed prompt and "?", then passes it to ShowMessageBox with MB_YESNO | MB_ICONQUESTION. A URL has no spaces or other break points, so the label's word wrap has nowhere to break it. A long path or query therefore runs past the edge of the box and is cut there. I'll have the weblinks unit give me a display form of the address, WrappableAddress, that puts an invisible zero-width space between each pair of characters, so the label can wrap anywhere. Breaking at grapheme boundaries with QTextBoundaryFinder keeps surrogate pairs and combining marks whole.

Only the text shown in the box changes. WebAddressToOpen still gets the raw URL, so what is actually opened stays the same. The existing tests match the box text exactly, so they need a helper that strips Other_Format characters before comparing. A new test should use a very long address and check two things: the text shown, with the format characters removed, is the exact question, and the wrapped text's bounding rect fits inside the label's contents rect.